Today a Vulkan command buffer is submitted and presented on the caller's thread, and the buffer's destructor and waitUntilCompleted block on its fence there too. A slow GPU, such as a software rasteriser that spends seconds on a frame, therefore stalls whoever commits or drops work. The GPU times reported then come only from the start and end timestamp queries, even when those are missing or implausible. The thread that records frames should never wait on the queue or the GPU. The submission order must stay intact, including one-shot uploads. Each command buffer should still report a believable GPU start and end time, and say where that time came from.

Right now `commit()` ends recording and calls `submit()` directly. That function does `vkQueueSubmit2` with the slot's fence, then calls `vkQueuePresentKHR` for each presentation and fires `onPresented` on the spot. `status()` polls `vkGetFenceStatus`. `waitUntilCompleted()` and the destructor call `vkWaitForFences` on the caller's thread. `finish()` reads the two timestamp queries and trusts them without question. Any present that blocks, or any slow GPU, lands on whoever drives the frames.

I'll split the work across two threads that the core owns. `enqueue()` stays on the caller. It ends rendering, writes the stamps and barriers, ends the command buffer, marks the buffer committed, and posts `submitOnQueue()` to the submitter. The submitter takes `queueMutex`, records `submittedAt_`, submits, presents, stores `submitResult_` and `presentResults_`, and posts `watchCompletion()` to the watcher. The watcher waits on the fence, records `completedAt_`, and works out `ableAt_`. That is the later of the submit time and the core's previous completion, capped at completion, because a buffer cannot start before the one ahead of it is done. Then it sets an atomic `observed_` with release ordering and notifies. `status()` becomes a plain acquire load, and the waits become `observed_.wait(false)`. The fields the worker threads write are published by that release store and read only after the acquire, so they need no locks.

I could have polled fences from the caller, or put a lock around every field. A thread per role is simpler. One thread that submits keeps submission order and keeps presents off the recording thread. One thread that waits keeps a blocking fence wait away from the submitter, and it gives a single ordered `lastCompletion` for working out `ableAt_`. Because submission now happens on the submitter, `Core::submitNow` has to go through it as well, with a promise and a future. Otherwise a one-shot upload could reach the queue ahead of command buffers committed before it. The core's destructor must reset the submitter before the watcher, because the submitter's last jobs post to the watcher. The lambdas capture `this`, so the destructor of a committed buffer has to wait for the watcher before it frees anything. An uncommitted buffer dropped while recording still enqueues, so its presentations and acquire semaphores get used. Swapchain teardown probably has to move onto the submitter too, since presents now happen there. That is why the surface would keep the instance rather than the core, and why acquire semaphores would sit in a shared pool.

A failed submit can no longer be reported from `commit()`. The submitter sets `observed_` right away, without a fence wait, and `finish()` turns the failure into the error status and a misuse. `onPresented` callbacks move into `finish()`, so they run on the caller's thread with the stored results.

For timing, `finish()` keeps the timestamps only when the first one is nonzero, the end is after the start, and the span is no longer than the CPU-observed span (`completedAt_ - ableAt_`) plus a 1 ms margin. Otherwise it falls back to `ableAt_` and `completedAt_` and reports `GpuTimeSource::completion` through the new `gpuTimeSource()`. A few cases need care: a buffer with no work, a submit failure where no completion time exists, and zeroed stamps from drivers that lack timestamp support.

Tests should pin down several things. A driver on a GPU slower than its ticks should keep a bounded number of buffers in flight, with no backlog and no burst when frames complete. Multi-second frame times from completion timing have to count as load. Zero, negative, NaN and stall-length values should still be ignored. The fake GPU needs a way to hold completion and to report a completion time source.